Several settings windows rely on their own private helpers to close a window and to report database errors. Report windows have a separate copy of the close logic. These helpers should be shared by every business window, so all windows close and show DB errors the same way.

The settings UI header currently defines `guarded` inline. It runs the work, catches `DbError`, shows its text with a critical icon through the `Prompter`, and returns false. The header also declares `settingsui::closeWindow`. Separately, a window-helper file has `unloadWindow`, which closes the MDI sub-window frame with delete-on-close, or the widget itself when there is no frame. Having two close helpers is duplication. Keeping `guarded` in the settings header also forces that header to pull in Database.h, Prompter.h and `<functional>`.

I'll move both into `fin`'s WindowUtils as `UnloadWindow` and `guarded`. The header only needs a forward-declared `Prompter` and `<functional>`. `UnloadWindow` should also tolerate a null window, and the old helper did not. The settings header then drops the two helpers and their includes. The tax-device, receipt-book and receipt-manager windows must call `fin::guarded` and `UnloadWindow`, and the old `unloadWindow` goes away. Tests should check that a framed child, its frame and a lone window are all deleted after deferred deletes. They should also check that `guarded` returns true on success, and on a `DbError` returns false and shows one critical message with the error's text.